Saving settings fails outright when the game folder accepts no new file, even though the settings file inside it can still be written. This happens with locked-down or immutable folders, and there users simply cannot save. In that case the existing file itself should be rewritten: shorter or longer contents must replace the old bytes exactly, with nothing left beside it. A file that does not exist yet still cannot be created. If such a write stops part way, the old file must stay whole, and the error shown must say plainly that the previous file is unchanged.

Today `files::writeLines` takes a folder, a case-insensitive file name and the lines, and reports a reason when it fails. The existing part-way tests show its promise: when a write is cut short by a file-size limit, `Settings.game` keeps its old bytes and the folder holds only that one entry. That probably means a new file is written next to the old one and then put in its place. It also means that when the folder refuses new entries, the save fails before any byte reaches the real file, although the file itself could be written.

The fix I want is a fallback. When the folder takes no new file, open the existing file for writing, replace its contents and truncate it to the new length. I don't want to write in place every time, because the current route keeps the old file untouched on failure for free, and I want to keep that wherever the folder allows it. I also can't loosen the folder's rights, since the immutable attribute stops root too. The fallback must only ever open a file that already exists, matched case-insensitively as before, so that `neu.game` in such a folder still ends in an error and no new entry.

The hard part is the promise that the old file stays whole. Once I write in place, a failure part way leaves a mix of new and old bytes. So before writing, I keep the old contents in memory. If any write, flush or truncate fails, I write those bytes back and cut the file to its old length. Restoring doesn't grow the file past its old size, so a file-size limit that the old file already met should not stop it. Only when the restore succeeds may the message say the previous file is unchanged. If the restore fails too, the message has to say something else, and that case still needs a look in the messages code.

Edge cases: shorter content must really shrink the file, so the trailing `x` bytes of a 5000-byte file vanish. Longer content must grow it, including a large write well beyond any single buffer. The encoding stays as today, Latin-1 with CRLF, so `länger` becomes `l\xE4nger\r\n`. The folder must end with exactly one entry after every run.

For tests, I'll add a small RAII helper that sets `FS_IMMUTABLE_FL` on the temporary folder with `FS_IOC_SETFLAGS` and clears it in the destructor so `QTemporaryDir` can clean up. Where the flag can't be set, for example without the needed privilege or on a file system without it, the test skips rather than fails. One test writes shorter, then longer content in place, then tries a missing file. I'll also extend the part-way cases with an `inPlace` flag and two in-place variants, `in_place` and `in_place_large`, using the same limits as the existing ones, 1024 and 64 * 1024 bytes.

In the forked child I'll stop going through the `reasonOf` helper and build the user-facing text from `written.error()` through the messages layer. The parent can then check that the save-failure text contains "Die bisherige Datei ist unverändert geblieben." for all four cases. Exit code 2 still flags an empty description. The old-bytes and single-entry checks pin down the actual guarantee on disk.